When a project file is loaded, the real numbers for the traffic-movement diagram's arms and its global settings are accepted as written. These are arm angle, offsets, lengths, the turning radii and the left- and right-turn corrections. A damaged or hand-edited file can therefore carry absurd magnitudes or non-finite values into geometry and drawing code. Loading should keep each of these values within a range that makes sense for its kind, whether it is an angle in radians, a shift, or an arm dimension. This should match what the rest of the project reader does for its sections.

Right now CzytajRamie reads each arm's Kat, Odsuniecie, Dlugosc, DlugoscPom, Zawrotka and both turning radii with a bare c.RzeczywistaS(). CzytajGlobalneIKolory does the same for the Glob* fields and the two Poprawka values. RzeczywistaS parses a number and narrows it to float. Nothing is said about what a plausible value is, so anything the parser accepts goes straight into DaneRuchoplan. From there it reaches the geometry that lays out arms and curves, where a huge length or radius or a NaN angle produces garbage or worse.

The reader already takes a range argument in the other sections being tightened together with this one: roundabout arms, the version-1 project loader, settings, clipboard, variants and annotations. So I pass a bound from the granice set rather than checking values after the read. The angle is in radians, so it gets KatRadiany. Offsets and the left/right turn corrections are signed displacements, so they get Przesuniecie. Lengths, the auxiliary length, Zawrotka and the two radii all describe arm size, so they share GeometriaRamienia. I use the same kinds for the global counterparts so a global override cannot escape a limit that the per-arm value obeys. The version-1 loader fills the same structure and should use the same mapping. There the angle is converted from degrees before bounding, so it is bounded in radians like here.

I keep the order of reads untouched, because the stream is positional and any reordering would misalign every following field. The integer natezenia and the colour reads stay as they are. What the bounded read does with an out-of-range value, whether it clamps or rejects, is decided inside the reader. I should check that it also catches NaN and infinity, since that is the main reason to do this. I also need to confirm that GeometriaRamienia allows zero, because a radius or Zawrotka of 0 is probably a legitimate "not set" value in existing files. Przesuniecie has to allow negatives for the corrections.

Tests should load a movement-diagram section with in-range values and get them back unchanged, so ordinary files round-trip byte-for-byte. Separate cases should feed an enormous arm length, a negative radius, an angle far outside a turn, and a non-finite value. Each should end up within its bound, or be refused, according to the reader's policy. The fields after the bad one must still be read correctly.